The lunar phase classes of a day are used everywhere as bare numbers 1 to 8, such as PhaseFlags[2] or a loop up to 8, and their meaning lives only in a header comment. Give the classes names so the calendar code and the "Faze1".."Faze8" column filter read clearly and cannot drift apart.

Today LunarDay::PhaseFlags is a std::array<bool, 9>, and a comment spells out what indexes 1..8 mean: before new moon, new moon, after new moon, waxing, before full moon, full moon, after full moon, waning. CalcLunarMonth picks at/before/after/grows/wanes through ternaries on raw integers. The moon cell tests f[2], f[6], f[4] and so on. ActivitySuitsDay loops k from 1 to 8 against the "Faze" columns. Nothing ties these numbers together except the comment. A mix-up, for example 4 for waning, would compile quietly.

I'll add an unscoped enum starting at 1, so its values still index the array and still match "Faze" + std::to_string(k) with no casts. A scoped enum would need casts at every subscript. I'll also add a count constant that sizes the array (count + 1, index 0 unused) and bounds the loop. The values must stay exactly as they are, because the database columns depend on them. A test should check that CalcLunarMonth still sets the same flags on a known new or full moon. In the same pass I'll drop the small P() helper in the cell code and call GetPhrase directly.